The test and source files are not formatted consistently. Some short loops keep their body on the same line and others do not, and some checks are wrapped while others are not. Table rows and include order also vary from file to file. The code should follow one formatting style throughout, so reviews show real changes rather than noise from layout.

This work only changes layout. Today the code mixes styles. Loops such as the one building `longName` put their body on the same line as the `for`. The three `'|'` checks in `ExItemForm::OnOk` are each split over two lines, while the empty-text checks just above them are single lines. `OnRegistryTextChanged` is a one-line function body. The `cases` table in `RegistryChecksInOrderAndRefusesTheSeparator` puts one row per line, and in another file `shlobj.h` comes before `shellapi.h`. I am applying the project formatter across the tree rather than fixing files by hand, so every file ends up with the same rules. After it runs, loop bodies sit on their own line and short `if`-returns fit on one line. Brace initialisers are packed to the column limit and includes are sorted.

The main risk is a change in meaning, so I need to check that no token changes. The include swap needs the most care: `windows.h` stays first in its own block, and `shellapi.h` and `shlobj.h` only trade places. The existing tests should pass unchanged. A rerun of the formatter should then report nothing left to change.